When the deployment file holds a value that cannot be used, such as a port "abc", a time limit of 0, a MaxMessageSize of "10MB" or a CAFile path with no file behind it, the value is quietly swapped for the default and the program carries on. An operator then gets a different port or size limit than the one written, or a TLS failure much later, with nothing pointing back at the file. Each such value should be reported in Portuguese, naming the value, key, section and file, and the programs should refuse to start until it is fixed.

Today LoadDeploymentConfigFile parses [Archiver] TimeLimit with strtoll and [Mail] Port with strtol. It keeps the value only when the whole text converts and falls in range: above 0 and at most 7 * 24 * 3600 for the time limit, above 0 and below 65536 for the port. Anything else leaves the default in place and says nothing. CAFile is resolved against the file's folder but never checked. MaxMessageSize is not read here at all. The mail code loads the ini a second time, takes the leading digits and falls back to kDefaultMaxMessageSize when there are none or more than 18. So "10MB" turns into 10, and "abc" turns into the default, without a word.

The cause is that the config struct has no way to say that a value was wrong. I'll give TDeploymentConfig a vector of Problems, one full sentence each, and a std::optional MaxMessageSize. That way the file is read in one place and the mail settings can use value_or(kDefaultMaxMessageSize). The sentence quotes the raw value as read, then the key, the section and the file path, then the reason. Each reason tells the operator what a valid value looks like: 1 to 65535 for the port, noting that the mail server uses 465; bytes, with 0 meaning no limit of our own, for the size; 1 to 604800 seconds for the time limit.

I could keep strtol and strtoll and just add a report on failure, but they accept a leading sign and probably leading blanks, and they need an overflow check. A small Number helper over the UTF-16 text is stricter and simpler. It takes decimal digits only and checks them against a least and most bound. It rejects empty text and anything over 19 digits, which also keeps the multiply from wrapping, since nineteen nines still fit in uint64. MaxMessageSize gets an upper bound of 10^18, and 0 stays valid. An empty value is not a problem; it keeps the default, as it does now. For CAFile, a stat that fails or finds something other than a regular file counts as a problem.

The programs also have to act on Problems. The command-line entry point should print each sentence to stderr, add a line saying nothing was done, and exit with its own code, 4, which the --help text should list. The GUI presumably needs the same refusal; that still needs a look. The old ConfiguredMaxMessageSize in the mail code goes away. The header comment should say that an unusable value is named, not replaced.

Tests should run a set of bad ports through the loader: "abc", "0", "70000", "-465", "465x" and a twenty-digit number, each followed by a comment. Each should give exactly one problem, and the test should match the full sentence for it. A file with a bad CAFile, MaxMessageSize and TimeLimit should give three problems in that order. MaxMessageSize=0 should load as 0. The existing defaults test now writes Port=abc, so it needs a file with no bad value, and should assert that Problems is empty and MaxMessageSize is unset.